The quota pass deletes old recordings through a platform call whose name and header suggest a general-purpose file delete. In fact it only removes writable files, never directories or read-only files, and removes links rather than their targets. The interface should say plainly what this deletion does and is for, so callers and implementers do not misread it.

EnforceSizeLimit walks the oldest .mp4 files and their .jpg partners and calls platform.RemoveFile on each .mp4, and on its partners only once the .mp4 is gone. If the .mp4 cannot be removed, the partners are left alone and count as kept. The name RemoveFile reads like plain unlink, but the real rule is narrower. DirEntry.readOnly and the POSIX Describe already write it down: a regular file that nobody may write is kept. A test also expects the call to return false on a folder named dir.mp4. The name hides all of this, and so does the header, which reads like a generic OS abstraction.

I am renaming the virtual to RemoveWritableFile. Its comment will state the contract: one writable file, never a directory or a read-only file, a link removed itself and never its target, and false when nothing was deleted. I am also moving the interface header to core/platform_port.h and describing it as the port that platform/ implements. This file only changes its include and its two call sites, and the logic stays the same. Every implementer has to change too: the one in platform/, FakePlatform, TestPlatform, and both bench platforms. The bench file's FolderOf helper gets a new name, probably so it does not collide with the shared FolderOf that dir_search now uses. The existing tests for read-only files and directories should keep passing under the new name.